Several test suites each carry their own copy of the same small loop: run EXPLAIN QUERY PLAN on a query and join column 3 of each row into text. The copies can drift apart. One shared test helper should produce the plan text, so index-usage tests read it the same way.

In the order test ItensDeUmPedidoLidosPeloIndice, the lambda `plano` prepares "EXPLAIN QUERY PLAN " plus the SQL on `m_conexao`. It steps with `Proxima` and appends `TextoColuna(3)` and a newline for each row. The client-listing test does the same thing inline, and the similar-products test does it in a lambda. I want a single helper, test::PlanoConsulta, in a support header next to BancoAtual and PastaTemporaria. It takes the connection and the SQL and returns that same newline-joined text. I keep a thin lambda in the order and products tests rather than inlining the call. Callers invoke `plano` repeatedly, and the products test calls it again after CriaIndicesProdutos, so the query is re-planned against the new schema each time.

The helper has to accept a std::string. TextoQrSimilar probably returns something else, which the products test used to wrap in std::string, so that case needs a look. It also has to take the connection by reference so that `*m_banco` and `s_banco->Banco()` both work. The text format must stay exactly the same, because the tests search it for index names and "TEMP B-TREE". The existing assertions already pin that behaviour down.